When a picture area repaints an exposed rectangle that misses the drawn picture, for example a strip beyond its right or bottom edge, the paint can end up copying the whole picture or the whole scaled pixmap instead of nothing. Only the part case guards against an empty overlap. A paint should draw exactly the exposed pixels of the picture, and nothing when none are exposed. The rule for which pixels a paint copies, and from where, should be checkable in unit tests without a widget. This rule now sits in three hand-written branches that have already diverged.

Today paintEvent has three branches. For a part, it intersects the exposed device rectangle with target and with m_part, skips the paint if that is empty, and copies from the part's pixels shifted by m_part's top left. For a picture at its own size, it copies exposed & target from m_image. For a scaled picture, it copies the same rectangle from m_scaled. The last two never check for an empty intersection. In Qt, a null source rectangle passed to drawImage or drawPixmap stands for the whole source, so an exposed area beside the picture makes the paint copy the full image at the empty intersection's top left, the origin. At 1:1 on a large photo that is both wrong and costly.

I want one pure function that, given the exposed rectangle, the drawn size and the part, returns where the pixels go and where in the available pixels they start. The three branches then share one rule and one empty check. The function can live with DrawnSize and ShownPixels, declared in that header beside them, and return a small struct of a destination QRect and a source QPoint. The source rectangle is rebuilt from that point and the destination's size. An empty destination returns early, before any draw call. I treat the drawn picture as starting at the origin, QRect(QPoint(), drawn). That is probably what target already is, but I still need to confirm it. I also key "whole picture" on a null part. That should match what isPart() checks, which needs a look too. With the mapping shared, the part branch and the own-size branch collapse into a single drawImage call. The scaled branch keeps its cached m_scaled but uses the same copy.

The edge cases for tests are these: an exposure inside the whole picture, where the destination and source are the same point; one running past the bottom-right corner, which gets clipped to the drawn size; one crossing a part's edge, which gets clipped to the part with the source at the part's origin; one inside a part, with the source offset from the part's top left; and one beside a part, which must come out empty. An empty case's source point does not matter, so the test should compare only the emptiness of the destination there.

While here, I can fold showPlace's six near-identical scroll bar calls into a loop over horizontal and vertical tuples of bar, range, page step and value. That needs <tuple>. The behaviour stays the same, and both bars still get range, page step and value in that order.